The users and permissions window accepts a login and a password longer than the login window lets anyone type. The login window stops at 10 characters, but the users window takes a password of up to 30 and puts no length limit of its own on the login. Someone given a longer login or password can never log in with what they were told. The users window should take exactly what the login window takes, and tell the operator that limit. A longer login kept from earlier should be refused with a clear message when saved. The installer's user command should also refuse an over-long login or password instead of cutting it.

In TfmAcesso the login box is built with FieldBinding::newLineEdit and only the upper-case option, so this code passes no length for it. The password box is capped at 30. DialogoAcesso, the login window, caps both boxes at 10. The two windows each carry their own number, and they disagree. The installer's createUser does something else again: it silently cuts the login and password to 10 with left(10). That means a password longer than 10 becomes one its owner never typed in full.

I want one shared definition that all three places use: a TamanhoAcesso header with a maximo value, and a recusa(login, senha) function that returns a message when either is too long and an empty string otherwise. The login window and the users window both use maximo as their max length. The users window also shows a label stating the limit, so the cap does not look arbitrary. The installer stops truncating, calls recusa, and exits with status 2 on a refusal. I prefer refusing to cutting because a cut password or login is one nobody typed. The box limits stop new over-long input while the user types.

The limit on the boxes cannot protect a record saved before the change. If someone opens an old long login just to tick a right, the row would go back unchanged. So antesDeGravar runs recusa on the trimmed login field and the typed password. On a refusal it warns, puts focus on edLogin and throws Abort, the way the check just above it already does. When the password box is blank, the stored hash is kept, and the empty string should pass recusa. The check is placed before the hashing branch, so nothing is written on a refusal.

The test should insert a 13-character login directly in the database. It then toggles a right and posts, expecting exactly the message "O login tem 13 caracteres: a janela de acesso aceita no máximo 10." and an unchanged rcaixa. Next it types a 12-character login and password into a new record and checks that the stored login is CAIXANOTUR. Finally, TfmSenha is given the same keystrokes and must accept them and set LoginAtual to CAIXANOTUR. Since the users window's password box probably upper-cases through its textEdited handler, both sides should hash the same string.